Every call that passes an enum to SetTextureStageState or SetRenderState has to wrap it in std::uint32_t(...) by hand. Callers should be able to pass TextureOp, CompareFunc, TextureFilter, TextureAddress, CullMode and similar values directly. This removes noise and stops a raw integer from quietly standing in where a typed value is meant.

Today the setters on the device take a plain std::uint32_t value. Call sites in tests, the render-test tool and the sample scenes therefore wrap each enumerator, as in std::uint32_t(TextureOp::Disable) or std::uint32_t(CompareFunc::Greater). Raw values such as texarg::kTexture, 0xFF303040u for BorderColor and std::uint32_t(64 * (i + 1)) for AlphaRef stay integers. So the uint32 path has to remain, and the enums need to be accepted alongside it. I probably want templated or overloaded forwarders on the device that take a scoped enum and convert it to the existing uint32 setter. That keeps the virtual interface and every backend unchanged. Rewriting the setter signature to be strongly typed per state would be a much larger change.

Once the setters accept enums, I drop the casts at every call site, including this NullDevice validation test with ModulateAlphaAddColor, BumpEnvMap and Add. The existing expectations from ValidateDevice, and the GL tests on alpha test, depth and program caching, should pass unchanged. That shows the stored values are the same. A compile check that enum and integer arguments both still resolve would also be worth adding.